When a host creates an instance only to describe the plug-in (for example while scanning), the instance currently starts loading the first instrument of the stored library straight away, reading its samples even though nothing will ever play. That wastes time and memory during scans. The first load should wait until something actually needs the instrument: playback preparation, an editor, a state restore, or a short moment passing on its own. Until then the instance should still report its programs and save its state as though that first instrument were loading, so nothing is lost if the host saves early.

Right now, constructing the processor with a stored library folder starts the load of the first program at once. The existing test StoredFolderGivesProgramsAndTheFirstLoads relies on that. For a real user that is fine, but a host's scan makes throwaway instances that only query names, program counts and maybe state, and each one pays for a full instrument load. I want the constructor to settle the program list and remember which instrument is due, and leave the actual load for later.

The triggers I plan for are prepareToPlay, opening an editor, and setStateInformation, plus a one-shot delay on the message loop so an instance that is simply left alone still loads its first instrument. I prefer the delay over "never load until asked", because some hosts or standalone use may not call prepareToPlay promptly and the user would otherwise see an empty instrument. I'll expose the delay as a public constant on CZOL so the test can wait for it with some margin instead of guessing a number. A restore has to cancel the pending first load rather than run it alongside: restoring a different instrument must leave the loader's requested path as that instrument, and the engine must end up with its name, not the first one's.

While the load is pending the instance must look consistent. getNumPrograms and getProgramName come from the library, so they still report the first instrument. isLoading stays false because nothing has started, and the engine is still the empty "Untitled" one. getStateInformation is the delicate case: if a host saves before any load, the chunk has to name the first instrument's path so the project reopens correctly. Since no settings have been read yet, it should be just the path and its terminating zero, with nothing appended. I also need to make sure the delayed load is dropped safely if the instance is destroyed first.

The test should cover four instances. One made only to be described gives one program named "First", is not loading, has the bare path as its state, and stays "Untitled". One that is prepared is either loading or already done right after prepareToPlay, and then finishes with the first path. One restored from a chunk naming a second instrument requests and loads only that one. One left idle shows no loading at first and starts within the delay plus a generous margin, ending on the first instrument.